Records a unit reports over the line (entrance events, log records) are acknowledged to the unit as soon as they arrive, but until the monitor window stores them they live only in the program's memory. If the program is killed or crashes in that gap, the unit has already dropped the records and they are lost from the log for good. Wanted: a record a unit has been told it may drop must survive a crash and be stored at the next start, and one stored twice across repeated crashes must still end up as a single log row.

Today the protocol thread acknowledges RRA/RWA/RDA replies, and LRA/CRA replies with parameters, by calling SendAck first and PushRecvData second. PushRecvData puts the record into TRecvDataList, an in-memory deque, and posts WM_RECV_DATA. The list outlives the protocol thread, so a DrvClose does not lose records, but a kill does. The ordering is the cause: the unit is released before anything durable holds the record. I plan to keep each record in a file, appended and synced before the ACK goes out, and to mark it done once the window has stored or logged it. The driver setup gets a journal file name, and DrvOpen replays the file's undone records at the first open, each followed by a WM_RECV_DATA. If the record cannot be written, the unit gets no ACK and sends it again. That fallback is better than acknowledging anyway.

Replay can hand back a record that was in fact stored before the crash but never marked done. Across two crashes it can be stored twice more. So the window side has to treat storing as idempotent. That needs a look in HandleRecvData and the log insert, which probably must skip a row already present. A torn last entry must be dropped by its check, not parsed. Opening the same file again must not replay a second time. The window must call the new done notification after each handled record.

The line test opens the driver with the journal file. It lets only the LED messages be handled, so four records sit unstored while the units already report zero pending. It then reads the file independently and expects four replayed records with the right last code. It feeds them to HandleRecvData twice and expects exactly one ENTRANCE_LOG row per code. Teardown reopens and closes the driver, because the test reopens the file itself. A program-level test kills the process repeatedly after acknowledgements and checks the log holds each record exactly once.